Several workspace test files each define their own local helper that builds a source string of the "Main" table, and the copies differ slightly. One sets the text equal to the key, another takes a separate text and a translate flag. The tests should share one way of building such strings, so fixtures stay consistent and new tests don't add yet another copy.

In this test file a local `string(key)` builds a SourceString with table "Main", copies the key into both key and text, and leaves translate at its default. The string-list tests define their own `string(key, text, translate = true)` that also sets translate explicitly. Both are private to their files, so the shared workspace test header is the natural home for one version. That header is also losing its event-loop helpers to a separate include. The three-argument form covers every use. A call here becomes `testing::sourceString("Save", "Save")`, which passes the text explicitly instead of reusing the key.

The name `string` is easy to confuse with `std::string`. A shared helper in `orvel::testing` needs a clearer name, so I call it `sourceString`. One difference matters. The old single-argument helper never set translate, so it took the struct's own default. The shared helper always sets it, to true unless told otherwise. I still need to check that SourceString's default is true, so the scripted "Save" and "Open" strings behave as before. The existing notification-count expectations in the observed-fields cases should catch any change without a new test.